Two test files each build their own copy of the same bench window: a frmMain made the way Main makes it, deleted on close, with a fast timer, a manual clock, a scripted reader that answers the open dialogue, and a two-line command list. The busy-window test also writes out by hand the "run this from inside the event loop" idiom that the close tests already have. When the setup changes, every copy has to change with it. The tests should share one definition of the program window and of the event-loop helper, and their behaviour should stay the same.

In this file, Bench builds its own frmMain with WA_DeleteOnClose, a 5 ms Timer1, a ManualClock driven every 100ms, a port locator that points at a ScriptedReader answering "/ver" and "/get dev_version", the combo text "Bench (COM5)", and a list with "/rawxact first" and "/rawsend second". It then calls closeOnTerminationSignals and shows the window. A file-local ProgramWindow class in the close tests does the same setup apart from the termination-signal hookup, and that file also has its own fromTheEventLoop. The busy-window test repeats that helper by hand with a QEventLoop and a zero-delay singleShot that quits the loop after the handler runs. So the window setup exists twice, and so does the event-loop idiom.

I will move ProgramWindow and fromTheEventLoop into a shared support header, which will be support/ProgramWindow.h, and remove the local copies from the close tests. Bench then becomes a subclass of ProgramWindow. Its constructor only adds closeOnTerminationSignals(window), and it keeps aboutWindows(). I prefer inheritance over holding a ProgramWindow member because callers already use bench.window, bench.reader and so on, and those names stay the same. One ordering point matters: the base constructor has already called show() before closeOnTerminationSignals runs. I need to check that closeOnTerminationSignals does not care whether the window is visible yet. Once the members move into the base class, the includes for MSComm, ClockDriver, CommandListEntries, RecordingDesktop, ScriptedReader and TempProgram are no longer needed here.

The busy test should call fromTheEventLoop. That helper still runs the handler from inside the loop, so the window's deferred deletion after a close works as it did before. The shared header must keep closeAt, closeNow and expectGoneWithoutSecondStore for the close tests. A test should check that the whole action-by-state table still passes unchanged, and that a termination signal still closes the Bench window.